The test for a stopped run accepts two outcomes for small.zip: either saved, or not reached with nothing in dst. That lets a wrong order pass. The disk lists by name, so small.zip comes first and its copy must stand. The test should demand exactly that.

Today the check on small.zip branches on its status. If the record says "saved", it expects the "the source stays: the run was stopped" note and small.zip in dst. Otherwise it accepts "not-reached" with an empty dst, on the idea that the file might be found after the held huge.zip. Since the disk lists by name, src/a/small.zip is met before src/b/huge.zip, so only the first branch should ever happen. Keeping the fallback means a change in listing order or a lost copy would go unnoticed.

I am dropping the branch and asserting directly that small[0] is "saved", that small[5] carries the stopped-run note, and that dst holds only small.zip. A short comment will say why the order is fixed. The existence checks on the two backing files stay as they are, and so does the undo step that follows.